A bench can declare indication levels, which say which outputs are shown to the driver and at what level. Today nothing turns those names into per-output levels, so fault campaigns cannot judge a fault as wrong-side or right-side. They can only report that an output appeared or was lost. Loading a bench should resolve its indication levels against the model. A misspelt output name should be rejected as a bench error with a suggestion of the nearest names. The same resolution should then be usable by the fault window and the command-line faults tool.

LoadBench reads the bench file, builds the SignalNames for the model definition and checks every expectation's signal names before anything runs. A misspelt name is reported as a fault of the bench. Indication levels in bench.indications are not resolved anywhere, so LoadedBench carries no levels. The fault campaign plan and the fault window also need an OutputLevels to judge faults by what the driver sees. The levels are indexed like the definition's outputs, from 1 to OutCount. I need one place that maps each indication's output name to its index and stores the level in levels.of at that 1-based position.

I am adding ResolveLevels(bench, definition) as a free function, not folding it into LoadBench. The fault window only has a LoadedModel and a bench file beside it, so it can call ResolveLevels directly. When the bench is missing or unreadable it falls back to empty levels. An unknown output name must not pass silently, because it would quietly leave an indication unjudged. I report it with BenchErrorAt at the indication's place, in the same style as the other bench errors. I use NearestNames to suggest close outputs, quoted and joined with «или». If nothing is near, I list all outputs so the user can still see the choices. The first bad name stops resolution, which matches how the signal-name checks fail early.

In LoadBench I resolve the levels right after the names and before the scenario checks, then store them in loaded.levels. LoadedBench needs that field, and OutputLevels needs an `of` array sized to cover the outputs, plus `any()`. Tests should pin down three things: a correct level lands at the 1-based output index, a misspelt output yields the error with a suggestion, and a name with no near match lists all the outputs.